The command line's tests swap the console by hand. Each test calls a setter with a table of function pointers on every command-line object it makes, and writes into file-level globals that it must remember to reset, so one test's output or counts can leak into the next. The destructor also has to guess whether the real console was used before freeing it. I want the command-line tests to use the same pattern as the scour-settings and Windows-version tests: a fake console installed for one test's lifetime, used by every command-line object made while it lives, with its own output and counts.

Today CMyCommandLineInfo holds a ConsoleSeams struct of three function pointers for open, clear and write. The constructor points them at the real console functions, and tests override them through SetConsoleSeams. In the test file, the fakes write into globals: g_console, g_opened and g_cleared. Parse clears g_console and g_opened, but g_cleared is reset only inside the help test. The script test clears g_console by hand on each row. The destructor calls FreeConsole only when pfnOpen still equals the real open function and a console window exists, which ties cleanup to a pointer comparison.

The root cause is that the console is a per-object detail that every caller has to set up, while the recorded state is global. Any CMyCommandLineInfo made without a SetConsoleSeams call silently talks to the real console, and every test has to reset state it does not own. The dialog tests are already moving to a different approach: a fake subclass of a settings or system interface holds its own state and installs itself for as long as it lives. I want the console to work the same way so the suite follows one pattern.

So the command line takes a reference to the current console when it is constructed, and open, clear, write and close all go through that reference. The real console code moves behind the same interface as the default. That ends the pointer comparison in the destructor: it just calls Close and lets the console decide whether anything needs freeing. How the real Close decides that still needs a look when I move the code. I could keep the seams and pass them to the constructor instead, but then every test still has to wire them in. It also stays a different mechanism from the scour and version fakes, and it does nothing for command-line objects built by code that a test does not control.

In the test, FakeConsole overrides Open to count and return a fixed handle, Clear to count, and Write to append only when the handle matches. Close does nothing. The scoped installer is declared as the last member, so it is built after the other fields and torn down first, which uninstalls the fake before its state goes away. Because the command line binds its console at construction, the fake has to be declared before the CMyCommandLineInfo in every test. I will place it that way in each test and inside the per-row loops. Parse now takes the fake by reference and reads opened from it rather than from a global.

The header loses ConsoleSeams, SetConsoleSeams and the m_seams member. It gains a forward declaration and a reference member with a comment saying it is the console current at construction. The source drops the three real console helpers, since they now live behind the interface, and routes OpenConsole and WriteLine through the reference. CMyCommandLineInfo is already non-copyable, so holding a reference member causes no trouble there.

The tests should keep checking the same things: which keywords set run-window, script mode and paths; that the console opens only where expected; that help writes exactly the banner and overview and clears the screen once; and that script runs print the banner and the announcement line for good, bad and missing files with results 0, 1 and 2. With a fresh fake in each test and each row, a clear count of exactly one is now a real per-test assertion, not an accident of a reset in one test.